When a printed line's item falls at a column that the text before it stops just short of, the two can touch or nearly run together. An item should always stand at least one blank after the text before it. Lines whose items are only known at run time should also be printable.

Today Print takes an initializer_list. For each item with a column, it computes x from the face's average character width. It pushes the item past the previous text only when that text's right edge, before.x + before.width, is beyond x. In that case it sets x to the edge plus the width of a single blank. If the earlier text ends just before x, nothing moves, and the gap can shrink to a sliver. I will compute the blank width every time and move x to edge plus blank whenever edge plus blank exceeds x. Then the gap is never less than a blank, and the overlap case places the item exactly as before. The separator string only fed that old branch, so it can go.

I also want Print to accept std::span<const PrintItem>, so callers can build items in a vector. The initializer_list, QString and empty overloads in the header then forward to it, and the header needs <span>. Its comment should describe the within-a-blank rule. The test should pin down a pair such as "Department" at column 75 and "Bank" at column 87. The earlier text's end plus a blank passes column 87's x, and the second item lands at exactly end plus blank. The later line indices in the test shift by one.